A wait today can only be woken through the kernel's condition variable. An object whose readiness comes from a file descriptor, such as a serial port's "data received" event, therefore cannot take part in a wait alongside ordinary events. Because of this, the GPS relay has to wake every 100 ms just to check its input.

Waits should also wake when such an object becomes ready, whether it is waited on alone or mixed with events, with or without a time-out.

Separately, a zero time-out should only check the objects and never sleep, not even briefly.

Right now `WaitForMultipleObjects` takes the wait lock, calls `TrySatisfy`, and loops on `WaitCondition()`. For INFINITE it waits with no limit; otherwise it uses `wait_until` a deadline of now plus the time-out, and checks once more after a timeout. Even for INFINITE it builds that deadline, just never uses it. A zero time-out still enters `wait_until` with a deadline of roughly now, so it can still give up the processor. That matters to callers that only mean to look, such as a relay checking its stop event between chunks. None of this can see an object whose state is really the readability of a descriptor, because nothing notifies the condition variable when bytes land on it.

I want two wait paths. If none of the objects has a readiness descriptor, the wait keeps sleeping on the condition variable exactly as now, just moved into a helper. If any object has one, the wait polls: it polls the objects' descriptors plus a per-thread wake-up descriptor, which `NotifyWaiters` now also prods through `NotifyDescriptorWaiters`. Event and mutex state changes still go through `NotifyWaiters`, so a mixed wait wakes for both kinds. I considered the other routes the code hints at. A helper thread that watches the descriptor and signals the condition variable would cost a thread per object. Short polling time-outs would keep exactly the idle wake-ups I'm trying to remove.

The deadline becomes an empty optional for INFINITE rather than a meaningless time point. The clock moves to the shared header, so the local `Clock` alias goes. The first `TrySatisfy` runs before either path is chosen. If it fails and the time-out is zero, the call returns WAIT_TIMEOUT without touching the condition variable or poll.

The poll loop has some edges. I gather the watched descriptors under the lock, unlock, sleep, relock, then try to satisfy the wait. I check the deadline only after that attempt, so an object that became ready right at the deadline still wins. The `DescriptorWaiter` is created before the loop. A notification that arrives between unlocking and sleeping should then probably still leave its wake-up descriptor readable and not be lost; I need to confirm that in its implementation. For wait-all, an object that is already signalled but still waiting on others must not have its descriptor watched. That descriptor would be readable, poll would return at once every time, and the wait would spin. For wait-any, a signalled object would already have satisfied the wait, so every descriptor is watched. I also still need to check that the fixed-size `fds` array in `WatchedDescriptors` can hold every object a call may pass, plus the wake-up descriptor.

Other code has to follow. `NotifyWaiters` gains the descriptor notification, and the new header supplies the waiter, the watched set and the deadline type. The serial port needs a `CreateReceiveEvent` that hands out such an object when its driver can tell when data arrives. That probably uses a shared `DeviceFile::IoControl`, so the handle-level `Control` shrinks to a lookup plus that call. The relay then waits with INFINITE on its stop event and the input event. It falls back to the 100 ms poll when the driver cannot tell. During a burst it checks the stop event with a zero time-out at most every 100 ms.

Tests should pin down that a zero time-out never sleeps. I can count the thread's voluntary context switches around many zero-time-out single, any and all waits; the count must stay unchanged. The same test should check that a successful zero-time-out wait still takes an auto-reset signal. The serial tests should cover the receive event: not available before the port is opened, an error from a driver that cannot tell, unsignalled when the port is idle, signalled after data is fed, and unsignalled again once the data is read.